Printing the goods-received (GRV) report gets very slow on large documents. Every detail, price and discount row becomes its own statement, each with different text and its own commit. Each line also fetches its selling prices, previous received price and discounts separately. The report should produce the same rows and output much faster on GRVs with many lines. On machines whose decimal separator is not ".", amounts should still reach the server correctly. A refused row should still stop the report with the reason shown and the failing row logged.

Right now each row of the work tables (#STK299RBDT, #STK299RBRTN, #STK299RBHD) is turned into a literal INSERT by `Row::insert` and handed to `sfg_AddSQL`, then run alone through `til_ExecSQL(1)`. Every statement text is different, so the server compiles each one, and each one commits on its own. The per-line lookups are built the same way, with `q(...)` values pasted in: `rep_STK299RB_Get_PrevRecvPrice`, `rep_STK299RB_Create_LineDiscounts` and `rep_STK299RB_SellingPrices`. Selling prices cost one round trip per line. On a GRV with a thousand lines, the compiles, commits and round trips cost far more than the data. Numbers also go through `VclText::floatToStr`, which uses the program's decimal separator, so a comma separator puts "12,5" into SQL text.

I will give `Row` a second builder, `statement`, that emits `:v1, :v2, ...` markers and fills a `sqlsrv::Params` list. The column-name styling (plain, bracketed, capitals) moves into a shared `columnName` helper. Statements for one row kind then share one text. `insertRow` will take the `Row`, table, names style and skip list, and run it through `tData->LumivarTILL.execute`. It connects first if needed. On failure I still want the error file to show readable values, so the catch writes `row.insert(...)` to SQLError-TILL.log, then sets `g_failed` and reports error 999999 as before. Number text will go through a `decimalText` helper that swaps the program separator for "." and writes zero as "0".

For the lookups I will add an optional bind list to `open`, which sets param check only when binds are given. The queries are shared members of `gData` (`vLoadQuery1`, `vQuery3`) and other code probably uses them without markers. So any query opened with binds must be closed through a `release` that turns param check off again, and the error path of `open` does the same. I could just bind the per-line selling-price query, but that still costs a statement per line. Instead `loadPrices` reads every STKGRVDPrice row of the GRV once, ordered by StockCode, LinkCode and PriceCode. It indexes record numbers by item, and `rep_STK299RB_SellingPrices` walks them with `setRecNo`. The key has to match the way the server compared codes before: trailing blanks are trimmed and the codes are uppercased, joined by a separator that cannot appear in a code. That means `vQuery3` stays open across lines rather than being closed per call. The cache is reset at the start of `rep_STK299RB` and cleared at its end.

The detail rows go in one transaction around `rep_STK299RB_Create_Details`. If it succeeds I commit. If it fails I roll back quietly, since one refused row fails the document anyway. Serials and the header stay outside that transaction, as before. The outer catch also rolls back, in case an exception escapes while the transaction is open.

Edge cases: a skip list (`docColumns()`) must leave out both the column and its marker, and marker numbers must stay dense. An empty price list for an item simply writes no price rows. If loading prices fails, every line returns false, as the old per-line failure did. The `sfg_ClearSQL` call before the details is kept, though inserts no longer use that buffer. Other callers of `insertRow`'s old signature need a look.

Tests should cover these points. A comma decimal separator still stores correct amounts, and zero comes out as "0". Price rows are found when the detail's codes differ from the price codes only in case or trailing blanks, and they keep PriceCode order. A refused detail row leaves no detail rows behind, shows the error and logs the literal insert. After a run, `vLoadQuery1` and `vQuery3` no longer check params. The printed report matches the old output for the same GRV.